When the cable moves from one device to another, the next device's file save and the debug page's "Reset MAC to default" can still use the previous device's MAC. A device that has not announced its own MAC should get no guessed one. The verification code button should also stay off while viewing a file.

Right now onDefaultMACupdate always pushes m_settings->defaultMacAddress() into the Overmind's default MAC text, even when the device announced nothing. The address is all zero until the device reports its own, so that zero text probably looks like a real default to whatever reads defaultMacText. I would rather not filter zeros at every reader. I'll use hasDefaultMac() on the settings and pass an empty QString when it is false. The debug page's resetMac can then treat empty as "nothing reported", show a warning and write nothing. The number setter, setDefaultMacAddress, I'll leave as it is. Whether other readers of the number also need this guard still needs a look.

Separately, in connected() m_getVerifyCode is never enabled or disabled, while m_reset is already gated by isViewing(). Like the reset, the verification code comes from the device, and a viewed file has none to give. So I'll gate m_getVerifyCode the same way, next to m_reset.

Tests should pin down two cases. After logging into device B with no MAC announced, neither B's file nor the MAC reset may use A's MAC, and the reset must warn and write nothing. When B does announce its own MAC, both must use B's.